Parameter lookup by ID is too slow on the audio path. A processing block reads dozens of parameters, and the plug-ins number most of them with small IDs starting at 0. Each read searches the public map and then the private map, and for small blocks this costs a measurable share of the time. Small-ID reads need to be fast, and every lookup must return exactly the same parameter as it does now.

Today GetParamFromMap finds the ID in fPublic and, if it is missing there, in fPrivate. Both are tree lookups, so a block that reads many low-numbered parameters walks up to two trees each time. The maps change only during storage creation and disposal, so I can keep a fixed array for IDs below a small bound and fill it from the maps. I then check the bound first and return straight from the array. IDs at or above the bound still go through the maps. A hash map or a cache filled on demand would still do work per read. A cache would also need invalidating. A flat array rebuilt eagerly stays simple and costs nothing on the read path.

The array must agree with the maps at all times. I refill it after each of the four create and dispose routines, including after fBypass is entered into fPublic. Public wins over private, matching the current lookup order, and IDs in neither map give nullptr. If anything else changes the maps, for example through EnterParm, it still needs a look. A test should check that lookups of small IDs match the map results after each create and dispose step. That covers the case of an ID present in both maps and the case of IDs absent after disposal.